The test doubles that recovery tests lean on, namely the in-memory storage device and the progress and tree sinks, sit in a test-only support folder under a testsupport namespace, and some suites keep private copies of their own, such as a recording tree builder. Tests across the engine should share one home for these helpers, with the memory device living beside the engine's other devices and the sinks in a common testkit. Then every suite uses the same fakes and nothing drifts apart.

This test file includes "support/FakeSinks.h" and "support/MemoryDevice.h". Its Volume helper builds a testsupport::CMemoryDevice, a 64×512-byte buffer marked STORAGE_DEVICE_VOLUME, and the whole-disk test builds one marked STORAGE_DEVICE_DISK. The fixture holds a testsupport::FakeProgress and a testsupport::FakeTreeSink. The helpers are moving: the memory device goes to engine/core/device/MemoryDevice.h as a global CMemoryDevice, and the sinks become testkit::ProgressSink and testkit::CountingTreeSink. So this file has to follow, or it will no longer build once the old headers go away.

The change here is mechanical. I swap the includes and drop the testsupport:: prefix on CMemoryDevice. I don't add a using-declaration, because the class now lives at global scope. I use the new sink types for m_progress and m_tree. LastRecord() still calls m_progress.Records().back(), so ProgressSink must keep a Records() accessor that returns _PROGRESS_INFO entries; I need to confirm that against the new header. The constructor arguments stay as they are: bytes, sector size and device kind. I should check that CMemoryDevice in its new home keeps that signature and the default sector size that other suites rely on. The continuation line under make_unique was aligned to the old, longer name, so its indent should be tidied.

Other suites change in the same way, including the complete-recovery, exFAT, copy-out and raw-buffer tests, and the exFAT suite also drops its local RecordingBuilder. No assertions change here. The refusal test should still get module kModuleRecoveryController and code 0x404 for a disk, and the per-filesystem searcher test should behave as before. Passing the existing tests unchanged is the check that the moved fakes are faithful.